The report misstates two of the inputs it records. When the regional factor or the time step is not a whole number, the report rounds it to an integer. A factor of 9.5 shows as 10, and a step of 9.615 minutes shows as 10 min. Anyone reading the report then takes it as a record of values that were never used. Whole values should keep appearing exactly as typed. Any other value should appear with two decimals, using the report's decimal separator (comma or point). A value just short of a whole number must never be printed as if it were that number.

In ContenidoInforme, the "Factor Regional" line prints tormenta.FR through numero(..., 0), and the "Intervalo de tiempo" line does the same with tormenta.DeltaT. That formatting is fine for the duration, which is a whole number of minutes. FR and DeltaT can be fractional, though: DeltaT comes from dividing the duration into blocks, so 125/13 gives about 9.615. With zero decimals the report then states inputs that were not the ones used. The existing informe_100_7 case already shows this, since its comment says FR 9.5 shows as 10.

One alternative is to always print two decimals. That would change every existing report with whole inputs, such as "10" becoming "10.00", and would break the reference files for no gain. So I want a small helper next to numero that picks 0 decimals when std::trunc(valor) == valor and 2 otherwise. The helper still routes through numero so the regional separator applies. It needs <cmath>. The comparison is exact on purpose: 12.999 is not whole, so it takes two decimals and prints as "13.00". That is a visible signal that it is not exactly 13. A tolerance-based "close enough to whole" check would bring back the problem I am fixing.

The informe_100_7 reference file has to be regenerated so it shows 9.50 and 14.29, and its comment should say those values are no longer rounded to whole numbers. I also want a test that pins down the exact lines, label padding and CRLF included. The cases are: whole values unchanged (10 and 10 min); 9.5 with 125/13 under both comma and point separators (9,50 / 9,62 and 9.50 / 9.62); a small factor of 0.25 with a step of 7.5; and the near-whole 12.999 printing as 13.00 next to a whole 1440 min step.